Windows admitted by the kiosk are placed and shown carelessly. Every new window's frame lands at the same spot, so a second window sits exactly over the first and hides its title. A window wider than the screen is cut to the screen's width, but its frame keeps its 100,100 origin and runs off the bottom and right edges. The window is also mapped before it is re-parented into its frame. Wanted: each new window is stepped down and right by the title height, cut frames stay wholly on screen, and a window appears only once it sits in its frame.

Today the kiosk puts every admitted frame at 100,100. In the framing tests that means a 2000x1000 window ends up with a frame at {100, 100, 1920, 1021}. Its width is clamped to the screen but its position is not, so 100 pixels of it hang off the right and 41 off the bottom. A second window also lands at 100,100, and after withdrawal its client is found on the root at 103,118, right over the first one. The focus assertion checks straight after mapWindow and passes only because the kiosk maps, and so focuses, the client before re-parenting it. The framing-gap tests count exactly one MapNotify for a window that vanished before re-parenting, so the kiosk really does show windows it has not framed yet.

I want the order to be frame first, then map, then focus. A client that leaves in the gap is then never shown, and its withdrawal must be noticed from the root. Focus now comes later, so tests have to wait for it with waitUntil rather than check it at once. Placement should step each new frame by the title height, 18, so the second frame sits at 118,118 and its client at 121,136. The kiosk must not keep a stepped position that would push a frame off screen. It should pull the frame back onto the screen instead: the cut 1920x1021 frame goes to x 0 and y 59, so its bottom edge meets the screen's 1080. The client keeps its 3,18 offset and 1914x1000 size.

Related work is needed elsewhere. The frame must always hold the whole client. When a frame is clamped, the client shrinks with it: a 1920x1080 frame holds a 1914x1059 client, and a screen-change cut leaves a 1274x600 client in a 1280x621 frame. Cut frames need their borders repainted. The tests should pin the new geometries, MapNotify counts of zero for windows that left in the gap, and focus reached eventually rather than at once.